The hand-off tool finds the main program by its own private lookup: the copy installed beside the tool, else the one on the PATH. Other parts of the project need the same answer. The rule should live in one shared place so every caller resolves the program identically and they cannot drift apart.

Today main calls a file-local FindProgram. It builds a QFileInfo for "numerak" in QCoreApplication::applicationDirPath(), returns its absolute path if it is an executable file, and otherwise falls back to QStandardPaths::findExecutable. The shell-association code probably needs the same resolution, since its tests place "numerak" and "numerak-open" side by side. So I'm moving the lookup into platform/shell/installed_program.h as FindInstalledProgram. It takes the folder and the program name as parameters instead of reading applicationDirPath itself, which lets tests hand it a temporary folder.

Here main passes applicationDirPath() and ProgramName. The empty-result check and its "neither beside this tool nor on the PATH" error stay as they are. The QDir, QFileInfo and QStandardPaths includes go away. Tests should pin three cases: an executable beside the tool wins over the PATH, a non-executable file there falls through to the PATH, and when neither exists the result is empty.